The key-run plan cache only hits when the sub-block length is exactly the same as on the last call. Events split blocks at arbitrary frames, so the cache misses nearly every time, and each miss costs tens of microseconds of re-planning. Sub-blocks of similar length should reuse the cached plan.

Today planKeyRunsCached treats a cached plan as valid only when keys, lengths, widths and `frames` all match the previous call exactly. planKeyRuns sizes the runs for the exact `frames` it receives. A note-on or automation point can cut a block at any frame, so consecutive sub-blocks rarely share a length. The cache therefore almost never hits, and we pay the full planning cost on most sub-blocks. I will normalise `frames` to the power of two at or below it, and I will do it inside both planKeyRuns and planKeyRunsCached. A plan fits lengths of the same order about equally well. The equality check and the stored `cache.frames` then compare orders instead of exact lengths. Normalising in both places keeps an uncached plan identical to a cached one.

Edge cases: the helper has to leave values below 1 unchanged. Any frames below kRunMinFrames still reach the existing small-block path, and after rounding down that covers 1 through 3. I will update the header comments on both functions. Tests should check three things. Lengths such as 300 and 500 must produce the same runs and a cache hit. Moving into a different power of two must replan. An exact power of two must map to itself.